Reading a list of nested items up to its end mark, and taking the union of their bounds, is locked inside the fill code. Other items that hold nested item lists need exactly the same behaviour. It should live in one place so every owner reads and bounds such lists the same way.

Today the fill code has a private `read_boundary` in an anonymous namespace. It reads item records until `LIST_END` and returns -1 on EOF. A byte outside `item_tag(FILL_ITEM)`..`item_tag(TEXT_ITEM)` gives `READ_ERROR`, and so does a reader's `NOT_MY_TAG`. A failed item is freed, and a failed append returns `NO_MEMORY`. `bounds_Fill` has its own loop that unions each item's bounds, taken without accumulating. When nothing has bounds it returns `accumulate`; otherwise it finishes through `put_bounds`. I could just make `read_boundary` public from the fill file, but it is about item lists, not fills. It belongs in the item dispatcher next to `copy_ItemList` and `compare_ItemList`, declared in the shared header with its contract written down. That file then needs the binary stream header.

`bounds_Fill` and `read_Fill` then become thin calls to the shared code. The new bounds routine assigns or unions the rectangle itself instead of calling `put_bounds`. I still need to check that `put_bounds` did exactly that, so fill bounds do not shift. A test should pin down several cases. Existing fills must read and bound as before. A list with no bounded items must leave the rectangle untouched and return the flag as passed. A truncated stream must return -1. A stray byte before the end mark must give `READ_ERROR`, with no leaked item.